When the selection dialog offers user combos but the combo store holds none, the combo list looks blank and gives no guidance. It should show a disabled hint telling the user to create combos via 'Combo Builder' in Utilities. Confirming the dialog should still leave the combo selection empty.

When the dialog is built with combos offered and SetUserCombos gets an empty CComboStore, the comboList is probably filled straight from the store. That leaves it with zero rows, which reads like a fault, not a prompt to go build combos. The passed-in list here holds a stale id, 3, that matches nothing in the store. I want the list to stay visible but disabled, holding one item that reads "Create combos via 'Combo Builder' in Utilities". I'd rather use a placeholder row than hide the widget or add a separate label, because hiding would also hide where combos live. The real risk is the OK handler. If it reads items back from comboList, the placeholder must never turn into a combo id. And since the store has nothing, the stale 3 must be cleared, not kept.

The test should show the dialog and check that comboList is visible and disabled. It should check for exactly one item with that text. Then it clicks okButton and checks that the result is Accepted and the combos list is empty.